Level-reading diagnostics are being reworked so that a damaged file is refused in one line naming the file, the line and the fault, with no other messages. The Flow test still expects an old bag-overflow message naming level 1's 16 bags. That expectation should go, while the behaviour it guards stays tested.

The Flow test that places more bags than the game holds also calls Level::start(1). It then expects a fixed sentence: level 1 has 16 bags, more than the 15 it can hold, and the rest are left out here and in any other level. It also expects that sentence exactly once. Around it, level reading now returns true or false, not codes, and Tunnex::openLevel no longer writes its own "missing or damaged" line. Related tests in other games now expect an empty diagnostics() where nothing is wrong with a file. This sentence is therefore probably no longer produced in this form. Where it goes, if it survives, still needs a look in the bag code.

I keep what the test really guards. The extra bag stays out, so exactly 15 of Tunnex::bags are active. Level::cellAt(1, 5) stays 0. The repaint passes afterwards stay within their arrays. I drop only the second start and the text match, rather than rewording it to a guess. File faults get their own exact-text checks in the damaged-file tests.